The converter depends entirely on one rate service. If that service is down or returns something unusable, the panel has no rates, and the rate line keeps saying "Loading rates..." as if a fetch were still running. Every run also starts with no rates until the first fetch answers, so the app is useless offline. The footer says when rates were updated, but the text does not change while the panel stays open. The converter should try other services when the first one fails, show the last good rates it has, and give an age for the rates that keeps up with the clock.

Right now `ConverterServices` carries one `ratesUrl`, and `fetchRates` sends whatever that request comes to straight into `applyRates` on the main queue. Nothing stands behind the first service, and nothing is kept from one run to the next. While a rate of the pair is unknown, `convert` writes the fixed string "Loading rates...". That is wrong once a fetch has failed, because nothing is loading any more. The footer's "Rates updated ..." text is built once and then left alone, so it grows stale while the panel sits open.

For the fallback, I'll add `fallbackRatesUrls` to the services, defaulting to the two fallback constants that are probably declared next to `defaultRatesUrl`. A private `fetchFrom(index, firstFailure)` asks the service at `index` and moves on to the next one when it fails. `applyRates` then runs only once the last service asked has answered. If every service fails, the footer shows the first service's failure. That is the one the user is pointed at, and a mirror's error would only confuse. I'll keep that text in `lastFailure_` and clear it on success. I prefer a chain like this over sending all requests at once: it costs nothing when the first service works, and the order stays predictable.

For persistence, an optional `rateStore` gets read at construction through `useKeptRates`, called after `restoreRememberedPair`, and every good fetch replaces what it holds. A kept table needs to bring its date, its source and its fetch time with it, so I'll add `ratesDate_`, `ratesSource_` and an optional `ratesFetchedAt_`, with no time while there is no table. If the stored bytes don't read cleanly, the converter should probably act as if nothing was kept. `missingRateText` takes the place of the hard-coded loading string, so the wording can tell a fetch still in flight apart from one that failed.

For the age, I'll add an injectable `clock` with a private `now()` that falls back to `system_clock`. `refreshRatesAge` rewrites the footer, and `ratesAgeChangesIn` says how long until the text next reads differently, or nothing when there are no rates. This lets the panel arm a single timer for exactly that moment instead of polling, and drop it when hidden. The age text itself lives in the new rates-age code. That code counts a clock set back since the fetch as age zero, so rates can never look younger than just fetched.

Other pieces move with this. The header needs `<chrono>`, `<cstddef>` and the rate store header. `main` wires in a Qt rate store and an optional build-time fallback URL. The test fakes gain an in-memory store. The panel harness clears `fallbackRatesUrls` so its tests only see the first request. Tests should pin down the order in which services are asked, that the first failure is what shows, a save after each good fetch, kept rates in use right after creation, and the footer reading "Rates fetched just now". They should also cover the age turning over under a fake clock and no timer remaining once the panel hides.